Tests that depend on the shared real draw histories each repeat their own check for whether the data is present. Each also builds its own skip message. The check and the message should live in one place, so that every test skips the same way when the data is absent.

Right now RealHistoryDrawsPerYear in the SortedAnalysis tests calls QFileInfo::exists on NM_SHARED_DATA_DIR "/uk-lotto-history.csv". When the file is missing it calls GTEST_SKIP and names the directory. The MonthlyDailyReportTest fixture has a copy of that same RealHistoryDrawsPerYear check. Because each test hardcodes one filename, adding a history file or changing the rule means editing every copy. The checks will also drift apart over time. I plan to add test::sharedDataMissing() next to test::ukLottoHistory(). It returns an empty QString when the data is there, and otherwise a reason to show. Returning a message instead of a bool keeps the wording of the skip in the helper.

Each test then uses an if-with-initializer and passes missing.toStdString() to GTEST_SKIP. With that, this file no longer needs the QFileInfo include. The helper itself probably still has to check uk-lotto-history.csv, and I should check whether other shared-data files belong in that check too. After the skip, the ASSERT_EQ on 3038 draws stays as it is.